Turning the mouse wheel does nothing today. The X11 display drops the wheel's button presses. A user who turns the wheel over a long list box or a multi-line edit field expects it to scroll, three lines a notch. A child control that cannot scroll should pass the turn to its parent.

Right now the X11 handler treats buttons 4 and 5 as MouseButton::None and returns early, so wheel notches never reach the core, and the header has no message code for them. I'm declaring WM_MOUSEWHEEL at its Win32 value 0x020A, next to the other mouse messages, along with WHEEL_DELTA = 120. Keeping the Win32 layout means programs written against it keep working. The delta goes in the high word of wParam as a signed value, the MK_* keys in the low word, and the screen point in lParam. I'm adding a comment on the constant that spells out this layout and the rule that a child hands the message to its parent.

The rest of the work is in other places. X11 sends one event per press of button 4 or 5. The core sends the message to the focus window, or to the active window when nothing has focus, and does not use the window under the pointer. DefWindowProc forwards it from a child to its parent. A helper turns the delta into lines. Edit and list box controls scroll, or fall back to DefWindowProc when they cannot scroll. Wheel events must not update button key state. Tests should check the three-lines-per-notch scroll in a multi-line edit, clamping at the last line, and that a list that cannot scroll passes the wheel to its parent.